The peer-map limit tests find the hub's oversized and fits-again log lines by level and message only. The "peer map fits the control frame limit again" check does not look at the target at all, so that event could be logged under a different target and the test would still pass. Operators filter these events by level and target, so the tests should hold every such event to its level, target and message together, the way the other log-checking tests are moving to. The field assertions should stay exactly as strict as they are now.

This test file has a local helper, `lines_with`, that walks `log.lines()` and keeps every line whose `level` and `fields.message` match the given strings. The oversized episode test uses it twice with the full WARN message typed out, and once more with the INFO "fits again" message. For the first warning it also checks `target` by hand against "mesh.hub.broadcast". After that it reads each field through `warnings[0]["fields"][...]`. The later calls only count lines, so the fits-again event and the second oversized episode are never checked against a target. A wrong target on those events would go unnoticed, and that is what operators filter on.

The shared test log now describes an event as level, target and message together, a `trovane::testing::LogEvent`. Its `expect_event` returns the field objects of the matching lines. The network-recovery tests and the start-up peer-map tests are switching to it. I'll drop `lines_with` and define two constexpr `LogEvent`s, `kOversized` and `kFitsAgain`, both with target "mesh.hub.broadcast". That way the long oversized message is written once instead of twice. I could keep the helper and add a target parameter, but that would duplicate matching the shared log already does, and the two peer-map test files would then describe these same events in two different ways.

`expect_event` gives back fields, not whole lines. So the field assertions lose the `["fields"]` step and read `warnings[0]["event_kind"]`, `["failure_class"]`, `["peer_count"]`, `["body_bytes"]`, `["limit_bytes"]` and `["peer_map_epoch"]` directly. The manual target check goes away because the event itself carries the target. I need to confirm what `expect_event` does when a line has the right message but the wrong level or target. From its name and how the other tests use it, it probably fails the test rather than quietly filtering that line out. If so, that is stricter than the old count, which is what I want. The counts stay as they are: one warning per episode, then one fits-again line after a node is erased, then two warnings once the second episode starts.

One edge case is the counts themselves. Since `expect_event` is called on the whole captured log, the second oversized check must still see both episodes and return 2, not 1. That depends on it returning every matching line in the log rather than only new ones. The body-size expectations still rely on `three_nodes` and `three_nodes - 1`, and those do not change. In the sibling start-up test file, the places that only need "has it appeared yet" keep using `fields_with_message` with `kOversized.message`. `expect_event` is the strict check, and polling with it before the event exists would be wrong.

The test should pin down several things. Both hub events carry the level, target and message operators rely on. The oversized warning's fields are exact. Each episode logs exactly once, and the recovery line is logged once. The drained queue states and the session check stay the same: "|open", then "SnapshotPair|open", then "|open", with the session still current after the first oversized map.